Every tick, the editor repaints its whole window, even when nothing on the board is moving. An idle plugin window keeps burning CPU and GPU time redrawing pixels that are already correct. Each tick should redraw only the parts of the board that actually changed. The result must still look exactly like a full repaint, so pedals, LEDs, padlocks, knobs and the bypass veil must never be left stale.

Right now Content::tick ends with a plain repaint(), so the whole component is redrawn on every frame. The board keeps enough state to know what changed. Each pedal has a slot position, lift, tilt and hop, a resting flag, a pressed footswitch, an LED level, a lock and hover state, and padlock bounds. On top of that, the frame cache gets images decoded or released in the background. My plan is to snapshot that state per pedal into a small look struct and compare it with the snapshot from the previous tick. When the picture differs, I add both the old and the new frame rectangles so a moving pedal leaves nothing behind. When only the LED changed, a small square around the LED is enough. Padlocks are tracked on their own, and a bypass toggle dirties the whole board area. The first call marks everything.

There are some subtleties. A resting pedal is drawn from the composite, so its animation values shouldn't count. Otherwise tiny drift would trigger repaints. Decoding or releasing a frame changes pixels without changing any animation value, so I need a per-pedal generation counter that refreshFrameCache and decodeSomeFrames bump. Releasing should only bump it when the frame was actually valid, or idle pedals would keep repainting. LEDs under 0.02 count as dark. Knobs need the same treatment in their own class. Content gathers both, pads each rectangle a little, consolidates them, and repaints each resulting rectangle. A test should tick and paint only the requested areas, then check the result against a full render pixel for pixel.